There is no way for a program or an automated test that watches the screen to learn when a message box has actually been drawn. Without that, it cannot know where the box and its buttons sit, and it has to poll or guess. A caller should be able to register one notification that fires on the UI thread after the box first appears on screen. It should fire once per box, and registering an empty function should clear it. The file chooser should offer the same kind of notification.

Today MessageBoxSense::show() saves a shaded copy of the back buffer and then calls ChildWindow::show(). Only after that does it call place(), set redrawScreen_ and publish the box through shownBox. If ChildWindow::show() draws right away, the first paint may run before the box has its position. So the first thing a watcher sees could be at the wrong place. I'll change the order: place() and redrawScreen_ come first, then ChildWindow::show(), then shownBox. The hook belongs at the end of paint(), after the Blt to the primary surface and after redrawScreen_ is cleared. At that point the pixels really are on screen. The hook is a per-box announced_ flag, so the notification fires on the first paint only.

The listener is process-wide, guarded by its own mutex, and set through a static setShownListener. Inside paint() I copy the listener out under the lock and call it after the lock is released. That way a callback that replaces or clears the listener cannot deadlock. Explorer gets the same pattern, resetting its flag on each folder fill. A test should register a listener, show a box, and check two things: the callback runs exactly once, and the box's position is already set when it runs. It should also check that an empty listener is never called.